Starting the program under Wine is measurably slower because every window is handed its own big and small icons at creation, and Wine's X driver converts each icon it receives. The title bar, task bar and Alt+Tab should still show the program's icon, without paying that start-up cost.

Right now Window::CreateHandle sends WM_SETICON with ICON_BIG and ICON_SMALL after creating the handle, copying the class's icons onto the window. The comment says this is for shells that cannot read another process's class icons, with Wine's task bar as the example. The cost is that Wine's X driver converts every icon it is handed, so each new window adds work at start-up. The class already carries both icons through GCLP_HICON and GCLP_HICONSM. Windows falls back on those for the title bar, the task bar and Alt+Tab, so the per-window copies are redundant there. I am dropping the WM_SETICON calls entirely rather than limiting them to Wine, and I am accepting that this gives up the stated reason for having them. I leave a comment at that spot explaining why no icons are set.

The icon test in ProgramIconTest should keep asserting that both class icons exist and that the small one draws at SM_CXSMICON. Instead of expecting WM_GETICON to return the class handles, it should now expect 0 for both ICON_BIG and ICON_SMALL. That pins down that the window has no icons of its own and relies on the class's.